Two-qubit gates are among the most frequent operations in the simulator, but on AVX2 machines they still run through the generic matrix machinery, which moves amplitudes around instead of working on them where they lie. That costs time on every swap, controlled-Z, iSWAP or dense two-qubit unitary. The wanted outcome is a faster AVX2 path for any 4×4 matrix on any pair of target qubits, in either order, including qubits 0 and 1. Results must stay bit-identical to the reference, including signed zeros, for any split of the group range across threads.

Today `MatrixPlan::prepare` takes the pair path only when `low_bit_ == 0`, `k_ >= 2` and `d <= kMaxPairDim`. Every other two-qubit case falls to `apply_runs`, which works through scratch. Either way the amplitudes of each group are gathered before being summed. With exactly two targets, a group is only four complex numbers, so an AVX2 register can hold the same local index of four consecutive groups. When both targets are at qubit 2 or above, four consecutive groups from a base are contiguous at each offset, so one unaligned load per local index gives the four vectors. There is nothing to gather.

The awkward case is when qubit 0 or 1 is a target, because amplitudes in the same vector of four adjacent ones then belong to the same group. If both are targets (`mask & 3 == 3`), each group fills a vector and a 4×4 lane transpose with `unpacklo/unpackhi` on doubles plus `permute2f128` regroups them. With one low target, groups pair up inside a vector, once per value of the other target's bit. Whether the low target sits at local bit 1 or bit 2 depends on target order, since `offsets[j]` takes bit 1 of j from `targets[0]`. I derive it from `offsets[1] == low` instead of assuming an order. Each shuffle has to be inverted exactly on the way back.

Exactness drives the design. The scalar reference sums `cmul(v, x)` over a row's nonzero entries in increasing column order, starting from +0. A running sum that starts at +0 can't become -0 under round-to-nearest. So skipping a ±0 product is harmless. That lets me classify entries: real-only entries drop the swapped term, imaginary-only entries drop the direct term, and ±1 become a plain add or subtract. The lane coefficients are `re` broadcast and `im` as (-im, im) alternating, against `x` and its pair-swapped copy. This matches the reference only if its `cmul` uses the same products in the same order without fused multiply-add. That still needs a look before I rely on it. I keep a scalar per-group routine built from the same `vals` for ragged ends, so both paths share one definition.

I template the row evaluation on three modes so the common cases don't pay for a per-entry switch. Dense runs all sixteen general entries. Permute copies one vector per row. Program walks the classified entries. Extending the pairs path instead would keep the low-bit restriction and the gather, so a separate plan is simpler.

The range [lo, hi) can be cut anywhere. With a low target, I run scalar groups until `g` is a multiple of 4, then blocks of four whose bases come from `next`, then a scalar tail. For high targets, groups come in runs of `1 << low_bit` consecutive bases. I process each run in fours with a scalar remainder, then jump with `next(base + len - 1)`. Small registers such as n=2 have only one group and end up fully scalar. The header needs the plan struct and its declarations, and `MatrixPlan` needs a flag and a member. `prepare` selects this path when `k_ == 2` and `cpu_has_avx2()`, and `apply_groups` dispatches to it first.

Tests should compare bits against the reference for every ordered target pair on several register sizes. They should cover structured matrices: swap, iSWAP, controlled-Z with a -0 entry, signed permutations, real dense, a random matrix salted with real-only and imaginary-only entries, and a general random one. A second test should call the kernel directly over random cuts so that every head, tail and run boundary is exercised.